When the token module never loaded and something then asks QuorvexImpl for its core, the failure shows up as an OpenSSL error with a PKCS#11 load-module code. That misleads whoever reads the report. It should instead be reported plainly as an internal error saying that the process has no crypto context.

Right now QuorvexImpl::core() checks m_core. When it is null, the code pushes a libp11 error onto the OpenSSL error queue with P11_R_LOAD_MODULE_ERROR through ERR_libp11_error_func, and then throws OpensslException. That frames a missing core as a fresh OpenSSL or PKCS#11 failure at the moment of the call. In fact it is a state problem inside the process: start-up did not set up the context, and every later call lands here. Faking a libp11 error with this file's __FILE__ and __LINE__ sends people looking in the wrong place. It also leaves an entry in the OpenSSL error queue that later code could pick up.

I'll throw InternalErrorException with a tag_comment of "the process has no crypto context". That means this file no longer needs err.h, so I'll drop the include. I don't need to know yet whether anything else used it here, but I should check that nothing else in this file calls ERR_ or P11_ symbols. I also need to check whether callers or tests catch OpensslException from core() specifically, because they will now get InternalErrorException. A test should build QuorvexImpl with a core that never loaded, call core(), and assert two things: that InternalErrorException is thrown carrying that comment, and that the OpenSSL error queue stays empty.